A scan currently reports how it ended in two places: a separate state field (running, done, ended) and the progress value, which already reaches 100 on success or -1 on failure. The two can disagree, and the state field adds an atomic that both threads must keep in sync. Hosts and tests should read one source of truth for how a scan ended, with the worker's error messages unchanged.

The worker ends a scan through end_scan, which writes the error text, stores DUP_PROGRESS_ENDED, and then also stores DUP_STATE_ENDED in the state atomic. Success stores DUP_PROGRESS_DONE and then DUP_STATE_DONE. The state adds nothing the progress value lacks: the worker tests already check progress -1 and 100 alongside it. So I am dropping the state atomic, its constants, and thread_started from dup_scan_t. The comment on the struct then speaks of two shared atomics. I am also moving end_scan to take a dup_result and reading its text from dup_result_message, so the messages ("cancelled", "walk failed", "grouping failed", "results json failed") come from one table.

Other readers of state, probably in the slot table or host-facing code, need a look so they can switch to progress. In the worker tests I drop the state assertions and keep the checks on progress, error text and a null or present results_json. That pins down that cancel, an empty collection and a results-text failure still end the way they did before. The alloc-fault test loses its state checks in the same way.